Pinyin search over a large book is slower and heavier than it should be. Every search keeps a growing store of broken-up names in memory, and the SQLite `pinyin_contains` function turns each row's text into UTF-16 before it is looked at. Searching by pinyin should cost little per row and keep nothing per name. It should work on the UTF-8 text SQLite already holds and give exactly the same answers as today, including for very long typed searches and long names. Bad or cut-off UTF-8 in a row must not crash or wrongly match.

Today each text goes through `breakUp`, which turns every character into either a plain lower-case letter or digit, a 0 for anything else, or a reading set offset by `kSetBase`. It also gathers a bitmask of every letter the keys could contain. `brokenUp` caches the result in a static `QHash` that is cleared once it holds 1 000 000 entries. `keysContain` rejects a typed text that has a letter none of the keys hold. Otherwise it runs `keyContains` twice, once for the initials key and once for the full key. Each run keeps a `Reached` list of positions. The SQLite function registers as UTF-16 and builds a `QString` for both arguments on every row.

The cost sits in the per-row work, not the match logic. Each row hashes a `QString` and looks it up, and on a miss it allocates a units vector. The walk itself juggles position vectors and calls `step` for every syllable of every reading set. The typed text is the same for the whole search, though. So I can do the work once per search: for each of the 36 letters and digits, and for each reading set, I precompute as bitsets over typed positions where the piece goes on, where it finishes the typed text, and what a match starting inside a syllable reaches. Walking a name then becomes a table look-up and a few shifts and ORs, for both keys at once. That is cheap enough that the per-text cache can go, and with it the letter prefilter.

A `uint64_t` only holds 64 positions, so a typed text of length 64 or more keeps the old general walk. I still have to build the units for it, using the same `keyUnit` mapping. I prefer that fallback to growing the bitset to a wider type, because such searches are rare and the old walk is already correct. `Reached` can drop its wrap-around reset by widening `marks_` and `round_` to `size_t`. To build the tables, the reading-set interface needs syllable numbers per set, plus `readingSetCount`, `syllableCount` and `syllable(id)`. Then I can compute each syllable's bitsets once and share them across sets. Only syllables whose `cont` is non-zero go into the per-set go-on list, so the inner loop stays short.

For SQLite I want a UTF-8 entry point so rows need no conversion. That means a small decoder that visits code points. A stray continuation byte or a truncated sequence yields U+FFFD and advances one byte, but a lead byte from 0xF8 up is taken as the start of a four-byte sequence. I expect that to map to the "other" unit, which ends a match but never crashes or misreads. I should confirm that `readingSetOf(0xFFFD)` is negative. I'll share one code-point visitor template between `QString` (with surrogate pairs) and UTF-8, so the matcher is written once. The UTF-8 entry checks that the typed text is only lower-case letters and digits, so "SC" does not match. It keeps the last built query in statics, because one search asks about every row with the same typed text. Whether the function can be called from several threads at once still needs a look.

`NameSearch` should hold the prepared query rather than the raw string. A `shared_ptr` to a forward-declared `PinyinQuery` keeps the header free of the class and the type copyable. The header swaps `<string>` for `<memory>` and `<string_view>`. The registration switches to `SQLITE_UTF8` and reads with `sqlite3_value_text` and `sqlite3_value_bytes`.

Tests should run every existing case through both the `QString` and the UTF-8 entry points. They should cover a cut-off character, a stray 0xFF byte that still lets "s" match but breaks "sc", and upper-case typed text on the UTF-8 path. For the 64-position boundary, they need typed texts longer than 64 letters and names of about ninety characters. These should mix initials and full syllables, include a match that starts inside a syllable, and include near-misses that must fail.